The ONU simulator cannot take part in provisioning tests. A board file has no way to give an ONU its own EAP-MD5 secret, and no way to say that an ONU reports a queue layout other than the expected one. Once an ONU is reset, nothing makes it come back the way a real ONU does, by registering all of its links again a little later. Tests that cover authentication failures, queue repair and the restart that follows need these behaviours. Without them those paths in the daemon go unexercised.

Today `parse_board` reads each ONU's mac, olt, pon, chip, hardware, fw and link count, and nothing else. `register_all` is the only way to start registration. It takes the lock, walks every ONU on the chosen OLT (or every ONU, for -1), and builds the chip MAC by adding the OLT index to the last byte. For each link it gives out the next LLID from `next_llid_`, appends a `link_state` to `links_`, and collects the attempt. Only after releasing the lock does it send the registration events. `on_accept` looks through `links_` from the front for the link MAC on that OLT and answers with the first match.

I need two per-ONU board settings. One is `secret`, the string the ONU hashes into its EAP-MD5 answer. The other is `queues`, which makes the ONU report a wrong layout when set to "wrong"; any other value, or leaving it out, means the right layout. Both are read with `e.value` and defaults, so existing board files keep parsing unchanged. The range check on olt, pon and links stays as it is. The new service code reads `spec.wrong_queues` and the secret from `board_onu`, and the header gets both fields.

An ONU reset also has to register that ONU again after a delay. I could call `register_all` for the ONU's OLT, but that would re-register every ONU on the OLT, and it has no delay. The per-ONU loop body is exactly what a single-ONU registration needs. So I'll move it into a private `queue_attempts(index, attempts)` that runs with the lock held. `register_all` will call it for each matching ONU. A new `register_onu(mac, delay_ms)` will call it for the ONU whose MAC matches, then send with `sim_.send_event(..., delay_ms)` outside the lock, following the rule that no event is sent while the mutex is held. The delay overload of `send_event` probably needs checking or adding in the chipset. The service header names `ONU_RESTART_MS` as the time from reset to the new attempt, so that is the value the service would pass.

The subtle part is stale links. Re-registration appends new `link_state` entries with fresh LLIDs and leaves the old ones in `links_`. If `on_accept` keeps searching from the front, it returns the original LLID for the link MAC, and the daemon sees a discovery record that doesn't match the registration it just got. I'll search `links_` in reverse so the latest registration of the link wins. `on_ack` probably has the same issue and needs a look. I'll leave old entries in place rather than prune them; nothing else depends on removing them, and that keeps the change small.

Edge cases: `register_onu` with an unknown MAC queues nothing and sends nothing. LLIDs keep increasing per OLT across restarts, which is what a fresh registration should look like. If two board entries share a MAC, both get queued, the same as `register_all` would do.

Tests should check several things. First, an ONU whose secret differs from the daemon's gets EAP Failure and one with the matching secret gets Success. Second, a `queues: wrong` ONU reports a layout that differs from `factory_queue_layout` until it is written. Third, a reset re-registers only that ONU, after the delay. Fourth, the accept that follows carries the new LLID and not the first one. Finally, `register_all` should behave exactly as before.